The setup accepts an install folder whose path contains a reserved device name (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9) or a control character. Windows cannot make such a folder, or opens a device instead, so the install fails in confusing ways. Such paths should be refused up front, anywhere in the path and in any form Windows treats as the device, while ordinary look-alike names stay accepted.

Windows treats a path component as a device when its stem, before the first dot and with trailing spaces dropped, is one of the reserved names. Case does not matter, and the check applies in every folder, not just the last one. So "nul.txt" in the middle of a path, "lpt9 .log", "Com1" and "prn.a.b" all reach a device, and so does "Aux" inside a UNC share. I'll put the rule in a small pure check, setup::FindNameFault, that returns a NameFault of None, Device or ControlCharacter. It works on the string alone. Trying to create the folder would not do, because Wine, where these tests run, refuses to make such names anyway, so a real attempt would tell us nothing.

The boundaries are what the test must pin down. Only the digits 1–9 count, so COM0 and COM10 are ordinary names. A bare LPT is an ordinary name, and CON is reserved only when it is exactly that word, so CONSOLE is fine. A reserved word as an extension, like "x.nul", is fine. Spaces inside a name, like "Drovo Files", are fine. The control-character case uses \x1f. The test goes beside the access-rule tests, and the file's opening comment should say it now also covers the refused names. The folder-choosing code still needs a look to call the new check and show a message for each fault.